Drawing the usual card blob (opaque, unflipped, onto a plane with no hit mask, with every column visible) costs more than it should. Card rows are short, a few dozen pixels, so most of the time goes to per-span work rather than to moving pixels. Each opaque run is clipped and dispatched by draw mode, then handed to a library copy call. That overhead is paid for every run on every redraw. I want this common draw to be noticeably cheaper. The plane must end up exactly as it does now for every run length and for partly clipped rows.

Today `drawSpan` in `Mode::Copy` with a unit step sends every span to `std::memcpy` for `n * 2` bytes. `QZRenderBlob` reaches it through a loop that does per-span clipping and picks the mode for each span. The unmasked case loops over rows and calls `drawSpan` once per row. Masked blobs go through the general run loop. For a card, the runs are a few dozen pixels or fewer. The fixed cost of that loop, plus the call into the library copy, outweighs the bytes actually moved.

I'll fix this in two places. First, a small inline row copy replaces the `memcpy` in `drawSpan`, which helps every caller. At 16 bytes or more it copies 16-byte vector pieces, and a final piece overlaps the tail so there is no byte-by-byte remainder. I load that tail piece before the loop. Between 8 and 15 bytes it uses two overlapping 8-byte words. Below 8 bytes it copies pixel by pixel. Past 256 bytes it goes back to `memcpy`, because long rows do better there. I move bytes through `memcpy` into locals rather than casting pointers, which avoids alignment and aliasing trouble. Source and destination never overlap, since one is the blob and the other is the plane.

Second, I add a dedicated path for the common draw. It requires Copy mode, no `flipH`/`flipV`, no `hit` plane, and `c0 == 0 && c1 == w`. There is then no column clipping, and each row's runs land at `row + col` directly. The mask is run-length coded, so rows cannot be reached at random. The walk has to start at row 0 and go up to `r1`, advancing `src` past opaque runs on rows above `r0` without drawing them. `dst` points at row `r0`, so each row is offset by `(r - r0) * pitch`. The transparent/opaque flag starts transparent and carries across row boundaries. I still need to check that the general loop treats the flag at a row end the same way, because this path must walk the runs exactly as that loop does. A zero-length run is harmless: it falls into the short branch with no iterations and only flips the flag.

I could instead specialise the general loop in place. But that would mix the fast path into code that still has to handle flips, partial columns, the hit plane and blending. A separate early return keeps the general loop unchanged, and its behaviour is the reference to compare against.

The test has to cover every branch boundary of the row copy, measured in pixels. That means lengths 1 to 3 for the small loop, 4 to 7 for the two words, 8 and 9 around the 16-byte line, 15 to 17 and 31/33 for the piece loop, 127 to 129 around the 256-byte cut, and some longer runs. Each row should use a varying leading offset. I'll draw the same blob onto a plane without a hit mask, which takes the new path, and onto one with a hit mask, which takes the general loop. Both must reproduce the blob's own pixel values exactly and leave the background untouched around them.